A repair (reinstall) and an update can run at the same time in different processes, and they can interfere. Today the repair removes the installed build's directory without taking the install lock. An update running at that moment can lose the build it is working with, or it can find the edition half-repaired, with the old build gone and no new one recorded. The repair needs to exclude other installs from the moment it removes the build until the new build is recorded. Either order of repair and update should then end with one whole build, recorded.

At present `ensure_installed` reads the installed record and returns early when it is not checking. It fetches the current build and, if that build is already unpacked, writes the record and returns. Only after that does it take the install lock through a file-local `lock_installs`, an flock on data_dir/install.lock that reports "Waiting for another install of … to finish" while it blocks. Under the lock it checks `is_unpacked` again, then downloads, unpacks, records and prunes. The lock is a `UniqueFd` that lives in an anonymous namespace, so nothing outside this file can take it.

`reinstall` uses `remove_build` to delete the installed build's directory and then calls `ensure_installed(true, …)`. The removal is the problem. It changes `versions` with no lock held, so a concurrent update in another process can be pruning or checking `is_unpacked` while the directory goes away. The window also has a middle state, after the removal and before the new record, that another install can see. The repair has to hold the lock from before `remove_build` until the new build's record is written.

The simplest idea is to have `reinstall` take the lock and then call `ensure_installed` as it does now. That would deadlock. flock locks belong to the open file description, so a second `open` plus `LOCK_EX` in the same process blocks against the first. Making the lock re-entrant with some process-wide counter would hide ownership. I prefer to make the lock an explicit value. It becomes a small `InstallLock` class that wraps the fd and holds the lock while it lives, with `lock_installs` made public so it returns one. An overload `ensure_installed(check, progress, const InstallLock& held)` then lets a caller that already holds the lock say so. Both public entry points share one internal `install_current(check, progress, const InstallLock* held)`. It takes the lock into a local `std::optional<InstallLock>` only when `held` is null, at the same point as before, so the plain update path behaves as it does now.

Some edge cases need care. With the lock held, the second `is_unpacked` check still runs, but a repair that waited behind an update which already put the new build in place removes that build first, so the check fails and the build is downloaded again. The early return for an unpacked build before the lock point does not matter for a repair, because the repair holds the lock from the start. `lock_installs` still creates data_dir and still reports the waiting message, and the repair now reaches it first. `reinstall` passes its `progress`, so the user sees the message there too. The header comment on `reinstall` should say that all of it happens under the install lock, and the header needs `UniqueFd` from file_io.

A test should start a repair and an update at once, in both orders. It holds the first archive download on a gate until the second program's output shows the waiting line, so that the order comes from the test and not the scheduler. It should then check that both programs exit successfully and that the edition ends with one whole new build recorded and the old one gone.